Files whose names contain a blank, '#', '?' or '%' cannot be fetched reliably from the HTTP file server. Today a name like "menu#2.bin" is cut short at the '#'. "a?b.bin" turns into a query. "b%20c.bin" is read as an escape and becomes "b c.bin". Downloads and size checks for such names go to the wrong resource or fail. Every file name, including names in subfolders, should be fetched exactly as written, with '/' still splitting folders. The server folder URL should be taken as given. This matters because real package and image names carry these characters.

Right now GetFileSize and GetFile both join the server folder URL and the file name into one QString. That string goes through encodedUrl, which builds a QUrl in TolerantMode and calls toEncoded. GetFileSize does this directly. GetFile passes the joined string to download, which does the encoding itself. Tolerant parsing treats the whole thing as URL syntax. A '#' in the name starts a fragment, a '?' starts a query, and an existing "%20" is taken as already escaped. A blank does get encoded, but the other three characters change what is requested. The cause is that the file name is parsed as URL text when it should be treated as plain path data.

The fix is to build the URL in two parts. The server folder keeps its tolerant encoding, since callers hand over a real URL that may already be escaped. The file name is split on '/', each segment is run through QUrl::toPercentEncoding, and the segments are joined back with '/'. '/' is the only separator I keep, so names in subfolders still work. '#', '?', '%' and blanks inside a segment are escaped as ordinary bytes. toPercentEncoding also encodes UTF-8, so a name like "pasta com espaço" comes out right. One option is to percent-encode the whole name with '/' listed as an exclude character. Splitting makes the segment handling explicit, so I prefer it. Another option is to set the path on a QUrl with setPath in DecodedMode. That does take '%' as a literal character, but it means doing path surgery on a folder URL that may already carry its own path.

download then has to take a ready QByteArray URL, not a QString it encodes itself. Otherwise the name would be encoded twice, and the '%' we just escaped would be escaped again. So its signature changes in the header too, and the GetFile call site builds the URL with the new helper. encodedUrl then has no callers and goes away. I'll also tidy the include order while I'm in the file.

There are a few edge cases. An empty file name gives just the folder URL, which matches the old behaviour. A leading or trailing '/' in the name gives an empty segment, which adds a '/'; that is acceptable. The folder is still expected to end with a slash, as it was before. Elsewhere, probably the carousel code builds host names by plain concatenation, so those names need their own escaping. A name there is a single segment, and I'll check that separately.

The test should start the test server and store files under "sp/" with a blank, '#', '?', a literal "%20", and a nested folder with a blank and non-ASCII characters. For each name it should check that GetFileSize returns the exact content length and that GetFile succeeds. It should also read back the local file and confirm its content, to prove the right resource was fetched and not one with a truncated or decoded name.